The batch-upgrade tests each repeat the same setup by hand. They start a child fleet of generated devices, open the main window on it, and check every device in the batch tree. The repetition makes large-fleet tests verbose and easy to get subtly wrong. I want one shared fixture step that does this setup and hands back the checked devices' MAC addresses in tree order.

Today a test such as the 600-device upgrade test calls fleet.Start with Devices(count, firstIp, installMs). It then calls OpenOnChildFleet, asserts the root's child count, walks Page()->RootItem() collecting RecordOf(child).mac, and passes the list to CheckOnly. I'm folding that sequence into a fixture method on ChildFleetBatchFixture that returns the MACs. Its declaration goes in the header next to OpenOnChildFleet and CheckOnly. The helper returns a value, so it can't use ASSERT_* macros. It uses EXPECT_TRUE on Start and EXPECT_EQ on the child count instead.

Because of that, a failure doesn't abort the helper, so I guard a null RootItem and loop only over the children that actually exist. The caller then asserts macs.size() equals kDevices, which stops the test if the tree came up short. The existing test shrinks to one call plus that size assertion. The behaviour it pins down stays the same: every device is present and checked before the firmware write.